The short-copy trick of overlapping fixed-size halves now exists twice. The output buffer has its `put_bytes`, and XML strings have their own block-copy helper with different cutoffs. Both hand-roll the same idea. We want one shared, well-tested short copy that the writer and string storage both use.

Today `put_bytes` lives in the output buffer header. For pieces up to 32 bytes it uses `copy_halves` at 16, 8 and 4, plus a three-byte pick for 1 to 3 bytes, and falls back to memcpy above 32. Separately, `XmlString::copy_block_text` copies 16-byte halves up to 32 bytes and 32-byte halves up to 64, and it assumes the size exceeds kInlineCapacity. The inline path in `store` just calls memcpy when the size is nonzero. I'm moving the routine into a model-level header, since model must not depend on xml_write. It will take a pointer and a length so XmlString can call it directly. The writer, the attribute start and both store paths then switch to it. The zero-length case must stay a no-op so the inline path can drop its guard.

The output buffer test for `put_bytes` goes away with the function. Its replacement belongs beside the XmlString property tests. It should sweep every length from 0 to 80, which passes through each half size and on past them into the plain memcpy path. At each length it should check the returned end and that nothing is written before or after the text.